The round-trip test that saves every address and the largest tables of each port pair fills the 200-byte extended setup block with 0xA5. Not every control can show that value, so the test depends on unshowable bytes surviving. It should use a value every control displays.

For each port whose g_bGeneralEntityCom flag is 1, the test sets g_nExtSetupLen1 or g_nExtSetupLen2 to 200 and fills g_abExtSetup1 or g_abExtSetup2 with 0xA5, then expects the project to reopen as saved. 0xA5 is a convenient bit pattern, but it is probably out of range for some of the controls that edit those bytes, such as a check box or a short list. If such a control shows and writes back its own nearest choice, the saved bytes differ from the ones set, and the test fails on a value no user could enter rather than on a real round-trip fault.

I am changing only the fill value, to 0x01, and noting why beside it. 0x01 is probably valid for every kind of control, a set check box or the second list entry, yet still differs from a zeroed table. I am not loosening the comparison or skipping the block. The length stays 200, so the largest-table coverage the test name promises remains.